When one file's routine fails on an error of its own, such as a reference table it cannot read, the whole generation run stops with an exception. Only that file should fail. The run should log the error against it, discard it, go on with the remaining files and finish with the "Existem Arquivos Gerados com Erro!" notice, so one bad file does not cost the user the rest of the batch.

Today ChamarRotinas calls m_gera.ExecutarRotinaArquivo for each routine and lets any exception escape. The ReferenciaMalFormada test pins that down by expecting Executar() to throw. I'm wrapping the call in a try/catch so the routine's own error becomes a log entry in CdsLog for that file, with status StatusInterrompidoErro. The file is then discarded and the loop moves on. m_comFalha needs clearing at the start of BtnConfirmaClick. Errors that truly end the run, like a disk refusing the write (ErroArquivo) or the database going down, still have to propagate, so the catch has to tell them apart.

That split breaks the test fake. Many tests use RotinaFalsa::Acao::ErroReferencia as "the run dies mid-file", and that will no longer hold. I'm adding an ErroDisco action to the fake routine that throws ErroArquivo("Não foi possível gravar o arquivo %1: disco cheio."), and switching the run-ending tests to it. ReferenciaMalFormada then checks that the run reaches Concluida, REC0617.TXT is gone, IDE.TXT is still there, no zip is made, and the final dialog and the log entry both name the file, with the log entry also naming MS_Fontes_Recursos_2012.